Forming a cluster in the compactor is slower than it should be on large inputs. When the overlapping shapes form a long chain, such as a staircase of boxes each touching the next, growing the cluster box takes roughly one full pass over the box tree per member instead of a few. The per-cluster work also reads member boxes and shapes in scattered order, so it stalls on memory. I want clusters formed and united noticeably faster, with exactly the same clusters, the same union results and the same errors as today.

Today `form_cluster` grows the cluster box by calling `tree_.for_each_touching` again and again until a walk takes nothing new. Every walk visits the tree in packing order. When a chain of members runs against that order, one walk takes only the next link, because each widening comes too late for the part of the tree already passed. So the number of walks grows with the chain's length. The joining set does not depend on walk order, so I am free to change the order. If the walk alternates between packing order and its reverse, both directions of a chain are picked up in a few walks. That needs a reversed walk on `BoxTree` that reports the same members in the opposite order. I want that instead of a smarter growth scheme because it leaves the visitor contract alone: the visitor may still remove members and widen the query during the walk.

The second cost is memory. `boxes_` and `polygon_boxes_` are two separate arrays, but members are visited in no order of memory, and most visits read both. I will put each member's own box and polygon box side by side in one 32-byte-aligned record, so one visit touches one line. `boxes_for` has been returning a reference to `boxes_` to seed the tree. Once `boxes_` holds the record, it has to build and return a plain vector of own boxes by value. It still has to fill `members_` and the records before `tree_` is constructed, as now.

The side lists in `sort_sides` hold only member numbers, so `reach` looks up `boxes_[m]` at every step just to compare one coordinate. I will keep the sort keys in the lists as `KeyedMember`, so walking a list reads memory in order. I will also convert the cluster box's sides into keys with the same `descending_key` and `ascending_key` functions. Then the old test "max.x >= box.min.x" becomes "key <= descending_key(min.x)", and ties stay included, provided those functions really are monotone the way their names say; that is worth a look. I will collect each joining member's own box while taking it in the growth loop, since the record is in cache then, and hand those boxes to `sort_sides`. When a member reaches four hits it is likely taken next, so I will prefetch its record and its `list_` slot. The path for few members, with `kFewJoining` and `waiting_`, stays as it is apart from reading `.own`.

Building the contours walks `cluster` in scattered order too. I will prefetch a shape a fixed distance ahead, and fold the degenerate check into the same loop using the built contour's size. That lets `polygon_size` go. It relies on `polygon_contour` yielding four points for a rectangle and the full vertex count otherwise, which I should confirm. The panic then comes after some contours are built rather than before any are built, but it carries the same index `c` and the same count.

Edge cases: an empty tree, where the reversed walk must do nothing; a cluster of exactly two members; members equal to the cluster box on a side; and a cluster right at the few/many threshold. The check that the cluster has `joining.size() + 2` members still guards the second phase.

Tests should pin down that the reversed walk reports exactly the forward walk's members in reverse order. They should also cover the staircase: with alternating walks the growth settles in a handful of walks (the staircase in the tree test takes three), while a walk in one direction only needs hundreds. Both must reach the same members and the same final box. Existing compaction tests should pass unchanged.